The test helpers that check whether something is listening on a TCP port and whether a UDP port is bound each carry their own copy of the same loop. Each loop opens the kernel's socket tables, skips the header row and matches the local port in hex. The two copies differ only in which tables they read and in the TCP-only check that the socket state is LISTEN. I want that scanning logic in one place so that a fix to the parsing applies to both checks, and so that new socket checks are cheap to add. Behaviour must stay the same.

Today `ListeningOn` walks /proc/net/tcp and /proc/net/tcp6. For each table it skips the first line, splits each row on whitespace after `simplified()`, and returns true when field 3 is "0A" and the port half of field 1 parses as hex equal to `port`. `UdpBound` repeats all of that for /proc/net/udp and /proc/net/udp6. It checks only `fields.size() > 1` and the port, with no state test. Tables that fail to open are silently skipped in both. Apart from the table names and the state test, the two bodies are identical.

I plan to move the loop into an internal helper in an anonymous namespace. The helper takes the list of table paths as an `initializer_list<const char*>`, the port, and a predicate that receives the row's fields. The shared part keeps the `size() > 1` guard, the port match and the skip-on-open-failure behaviour. The TCP caller's predicate re-checks `size() > 3` itself before reading field 3, so a short row can't index past the end. The UDP caller's predicate always returns true. I'm making the helper a template on the predicate rather than taking a `std::function`, which keeps it header-free and inlined. A simple bool flag for "check LISTEN" would also work, but the predicate leaves room for checks on other fields later. The port test runs before the predicate, so the predicate only sees rows on the right port. That ordering changes nothing observable.

The only new include needed is `<initializer_list>`. Callers keep the same signatures, so nothing else should need to change, though it's worth checking that nothing outside this namespace relied on the old bodies. Existing tests that use `ListeningOn` and `UdpBound` should still pass. They should cover a TCP port that is bound but not listening, which must still report false, and a bound UDP socket, which must report true.